Two error returns in ParseDuration, for a missing unit and for an unknown unit, are wrapped differently from how the project's formatter lays them out. Running the formatter over the file therefore produces unrelated churn. The file should match the formatter's output without any change in behaviour.

Today, for a missing unit, ParseDuration breaks the line right after Fail( and puts the whole Error(...) call on the next line. For an unknown unit it breaks after Error( and leaves the message and ErrorKind::invalid hanging beneath. The missing-unit call fits on a single line within the column limit. The unknown-unit call reads more naturally when it breaks after Fail( and aligns ErrorKind::invalid under the message argument. I will just apply that layout by hand instead of reformatting the whole file, so the edit stays limited to these two statements while the command-line code is reworked elsewhere to pass a context into run functions.

Nothing about the logic moves. The message texts, the use of TimeQuote on text and unit_text, ErrorKind::invalid, the u == 0 and unit == 0 conditions, and the kHalfRange overflow check all stay exactly as they are. No new test is needed. Any existing duration-parsing tests that check the "missing unit" and "unknown unit" messages should pass unchanged, and that is all I need to confirm.